The test and benchmark code uses terse, unclear names: `Sj` for converting UTF-8 text to CP932, and `MC`, `WC` and `SaveSche` for the main window's widgets and action. Schedule lines are also reached through a calendar widget's special-day list. Readers can't tell what these names mean. Descriptive names would make the tests and benchmark readable.

This benchmark builds a fixture file of many schedule lines. The subject and place strings are encoded through `Sj`, which converts UTF-8 to CP932, the file's byte encoding. The benchmark then waits for the first paint of `form.MC`, the month calendar. Elsewhere the main window's members are being renamed to `MonthCalendar`, `WeekCalendar` and `SaveSchedule`, and `Sj` becomes `Utf8ToCp932`. Tests reach schedule data through `Schedule.Lines()` and `Schedule.Committed()` rather than each calendar's `SpecialDayList()`. Because the old names go away, this file has to follow, or it no longer compiles.

The change here is purely mechanical. It swaps `Sj` for `Utf8ToCp932` in the fixture and `MC` for `MonthCalendar` in `ShowAndWaitForPaint`. The timing logic and fixture contents stay the same. I'll leave no compatibility aliases for the old names, so any leftover use fails to build instead of lingering. No new test is needed beyond the existing suites and this benchmark still building and running.